At program exit, idle Tesseract recogniser engines kept in the shared pool outlive Tesseract's own word-list cache. When the pool is finally torn down, those engines hand their lists back to a cache that is already gone, which can crash or misbehave on shutdown. Shutdown should be clean.

The shared pool keeps returned engines in idle_ so later work can reuse them. These engines are only destroyed when the pool itself goes away at exit. Tesseract shares the recognisers' word lists (dictionaries) through its own internal cache. That cache is probably a static created the first time an engine loads them, which is after the pool was constructed. So it is destroyed before the pool. Recognition engines left in idle_ then release their lists into a dead cache. OSD-only engines from detectsScript don't load those lists, so only recognisers matter.

I'll add a private releaseIdleEngines that swaps idle_ out under mutex_ and lets the engines die after the lock is released. I'll register it with std::atexit from create, once, through a function-local static. That happens the first time the shared pool builds a recogniser, so registration comes after the cache exists, and the handler runs before the cache is torn down. Doing this in the pool's destructor would come too late. Registering in the constructor would come before the cache exists, so the ordering would be wrong. Engines still checked out at exit aren't covered by this. A test should show that a process which recognises text and then exits shuts down without a crash.